Signals can now carry order terms: limit and stop prices, time in force, stop-loss, take-profit and trailing stop. But a signal's printed form still shows only its kind, id and comment. Two signals with different terms look identical when logged or inspected. The text form should show whatever terms are set, and a plain signal should print exactly as before.

Today `Signal::toString` builds one string from `kind.debug()`, `id` and `comment` and closes it with " }". It knows nothing about `terms`, so the new fields on a signal are invisible in the one readable form it has. I keep the existing prefix untouched. Then I append each term only when its optional is set, so a signal with no terms still produces the old string, and existing expectations on that output keep holding. Numbers go through `formatNumber`, and the time in force through `std::to_string`. Stop-loss and take-profit are an `ExitLevel` that is either relative or absolute, so a small lambda prints them as Pct(...) or Price(...). The trailing stop prints as Ticks(...) or Pct(...) depending on its `ticks` flag.

Tests should pin down four things. First, a terms-free signal prints unchanged. Second, the fields always appear in one fixed order. Third, a pct level and a price level render differently. Fourth, a ticks trailing stop reads Ticks. This file probably needs the `formatNumber` header included, which I still have to check.